Final-accounts runs, cancels and transfers leave no record today, so nobody can later see who did what, to which projects, for how much, or which attempts failed. A new audit table is wanted in the suite database. Existing version-1 and version-2 files must gain it, empty, when they are opened for writing.

Every table in kTableSources is treated as if it has existed since the first schema version. Build copies the name, columns, key, unique constraints and indexes into a Table, and nothing records when the table was introduced. That is fine while the set of tables never grows. The audit trail needs a new table, with one row per run, cancel or transfer and failed ones included. It carries operator, organization, action, projects, success flag, message, amount and record count, keyed by lngAuditID and indexed on organization plus ID. Older files have to be able to tell that this table is missing. So I give TableSource a since field that defaults to 1, set it to 3 for FinalAudit, and copy it onto Table in Build. The upgrade code and the tests can then pick out the tables to create without hard-coding names. Keeping a separate list of new tables would drift out of step with the source table.

This moves the schema target to 3, so the upgrade failure messages now say "1 to 3". I still need to check that the upgrade step creates the since-3 tables with their indexes, and only when they are absent. The tests should pin down several things. A version-1 file and a version-2 file both end up with the audit table, empty and carrying its index, and everything else stays unchanged. A failure leaves a version-2 file at version 2. The rowid-keyed table checks should be limited to since-1 tables, because version-1 fixtures have no audit rows.